On a 1024-pixel-wide screen the quota grid's row commands overflow into the toolbar's hidden menu, so users can't see them as buttons. All of them should stay in sight. Left and Right should also move one cell across the grid, as in a table, instead of acting as tree navigation everywhere.

Today createQuotaPane builds a horizontal bar, and createRowCommands puts all twelve actions on the single tbDE toolbar, from N15 through N25. The results switch sits at the right of that bar. On a narrow page the toolbar overflows, so N18, N11, N12 and N25 end up behind the overflow button. I'll make the pane's bar a QVBoxLayout with zero spacing. The editing and moving commands stay on the first toolbar. A second toolbar, tbDE2, holds the commands that bring rows in or edit a formula, with the results button beside it. The declaration of createRowCommands in the header has to change to the new layout type. I keep both as toolbars rather than building a menu, because the whole point is visible buttons.

For the arrows, I attach ArrowsMoveByCell to dtDE after FrozenFirstColumn is set up. It passes the key back to the tree on the first shown column, skips hidden sections, and ignores any key with modifiers. A test should check that Right on a middle column lands on the next visible column. It should also check that Left on the first shown column still collapses the row or goes to its parent.